Each program entry, plus the Ctrl-C test, carries its own copy of the same sequence: build the model application, point the interrupt handling at it, run it, release it. The copies can quietly drift apart. I want one shared run sequence that every program uses. Each program should keep only what really differs, such as arming the floating-point handler.

Today RunControlFile in the pluvanvcz entry spells out the whole lifecycle inline. It creates a ModellApplication with make_unique and calls init. It then sets currentApplication, calls SetInterruptTarget on ctrlCFlag and ArmInterruptHandler, and runs. Afterwards it calls ClearMemory and resets the target and currentApplication to null. The MPI entry repeats this but also arms the floating-point handler. The test repeats it with a SIGINT raised before run. Only that one extra step before run differs.

The entries use different ModellApplication types, one from soilmodel and one from app. So I put a template in the program-entry header, parameterised on the application type. It takes the current-application pointer by reference and an optional plain function pointer as the extra arming step. The test's captureless lambda converts to that pointer. This entry passes nothing extra. Its local include of memory goes away because the header now includes it.

One thing stays as it is: if run throws, the pointers are not reset, exactly as before. A test should check that currentApplication is null after a normal return, and that the Ctrl-C path still gives 99.